Several of our Qt test files no longer match the project's agreed formatting. Many statements run past the column limit, mostly long `QTest::newRow` data rows, `registerTask` lambdas, `QCOMPARE` calls and message strings. The closing `} // namespace` comments also have a single space before the comment instead of two. This makes the files noisy to diff and means any format check on the tree fails. I want these test files brought in line with the house style, with nothing but whitespace and line breaks changing and no change to what the tests check.

Today the dyad menu test file mixes two styles. Its long lines seem to have been wrapped against a wider limit, or not wrapped at all. Several statements are well over a hundred characters. Examples are the `Tasks` constructor's `registerTask` calls, the `QTest::newRow` rows in `setCorvaneChecksTheModules_data` and `backupAndRestore_data`, and the `QCOMPARE` on `env_->messages.texts()` in `backupNeedsTheProgramFolder`. The anonymous namespace closes with `} // namespace`, one space before the trailing comment. The sibling test files for the main menu, the texts and the eco info dialog show the same pattern. So the cause is drift from the project style, not one careless edit.

I could hand-wrap only the worst offenders. That would leave the files still failing a formatter run and invite the next person to reformat them all over again. The better course is to apply the project's formatter settings uniformly to every affected test file. This file and the others then end up in exactly the layout the tool would produce. Mechanically that means a few things. Long stream chains on `newRow` either break after the row name and continue with a four-space continuation, or wrap later with their `<<` operands aligned. Lambdas whose body no longer fits move onto their own block. `QCOMPARE` arguments split after the first comma. Trailing comments get two spaces before them. Short lines, such as the "both" and "no debugger" rows, stay as they are because they already fit.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the `\r\n` inside "Can not access BMC. (CPU/IO module1)\r\nCannot get information to access BIOS." and the "Cannot execute. \r\n(Failed to access registry/Failed to access BMC)" message, since the tests compare exact message text. The order of `<<` operands in each data row must not shift, or the columns `debugger`, `messages` and `opened` would get the wrong values. The `this` capture and the `caption` concatenation in the lambdas must keep their meaning. The trailing comment in the eco info test, "read off the user-interface thread", also has to stay attached to its `QCOMPARE` even when that call is split.

The other test files need the same treatment in the same pass. If they don't get it, the tree stays only partly conforming. These are the main menu test with its `TaskLog` lambda and version-failure rows, the texts test with its `format` and `forDisplay` comparisons, and the eco info dialog test with its `withNodeManager` lambdas and reset rows. No production code needs touching for this, as far as I can tell, though a quick formatter dry run over the whole tree would confirm nothing else is out of line.

The formatter settings themselves probably live in a project configuration. I should check that they match what I apply, so that wrapped lines land where the tool would put them, rather than guessing a limit.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing test suite should produce exactly the same results as before, which catches any accidental change to a literal or operand order. Second, running the formatter in check mode over these files should report no differences. If either disagrees, something other than whitespace has moved and needs another look.